The kvr tool can write methods 0 to 5, but not method 6, the PPM model for text. Its decoder exists in the format, yet `kvr a -m 6` is rejected. Users should be able to pack archives with method 6, solid or not, and choose the model order (2 to 64, default 16) and model memory (whole MiB from 1m to 1023m, default 64m). Out-of-range values should fail with a clear usage error. Archives written this way must test and extract back to the original tree.

Right now PackingSetup caps the method at the audio method, 5, and the error text says "methods 0 to 5 are". So the command-line test uses "-m 6" as its example of an unknown method. Once method 6 can be written, that example is wrong. It has to become "-m 7", and the expected message becomes "methods 0 to 6". The decoder factory also needs a Ppm case, or round trips can't extract what they wrote.

Method 6 takes its own settings rather than the LZ dictionary and filter. I'm adding order and memory to PackingRequest, plus --order and --mem options. Memory is parsed through the existing size parser, so "2m" and "1m" read the way volume sizes do. It must come out to a whole number of MiB within the encoder's limits. So "1500k" is rejected even though it is a valid size: it is not a multiple of 1 MiB. The order check throws "order N is not from 2 to 64". For method 6 setup returns early, so --dict and --filter are never parsed. Each archive gets one Method6Encoder, which lets solid archives carry the model from entry to entry.

The round-trip test should cover solid method 6 at a low order with 2m of memory. It should also cover the top order, 64, with only 1m of memory. That probably pushes the heap into its rare paths: merges, text-area blocks and failed requests. Failure rows pin the exit status 2 and message fragments for order 65 and for memory that is not in MiB.